Several source files, this OLE1 package test among them, have lines that run past the project's column limit. There are long PackageNative calls, for-loops whose range is an inline vector of arrays or tuples, and a byte-string concatenation that builds a malformed package. Elsewhere, long function signatures and calls also overflow, while one fuzz-harness call is wrapped although it now fits. The code should be reflowed to the project's formatting style so that it reads cleanly and formatter checks pass. Behaviour and test coverage must stay exactly as they are.

The test file builds OLE1 packager native data with PackageNative and feeds it to ParsePackage. Some lines in it go past the column limit. One is the single-line PackageNative call in FindsTheFileAndItsName. Another is the structured-binding loop over a braced std::vector of std::array<std::string, 4>, where the range expression starts on the same line as the binding. In RefusesWhatIsNoEmbeddedFile, the badPath concatenation ends with Le32(0xFFFFFFF0) plus "x" on an overlong continuation line, and the following loop over tuples of name, bytes and size does the same as the first loop. This is purely a layout problem. The content of each literal, each expected name and each size argument must stay byte-for-byte the same.

I want the output to match what the formatter produces rather than hand-tuned wrapping, so the check stays stable. For the loops, that means breaking after the colon and indenting the range expression. The array initializers then align under the opening brace. For the call, I break after the assignment and put the whole call on its own continuation line. For badPath, the break falls at a plus operator, so Le32(0xFFFFFFF0) and "x" move to a new line aligned with the earlier operands. I must check that no escape sequence or embedded NUL splits differently. Literals like "\x02\x00" with an explicit length 2 and "\x01passwd" stay as single tokens, so nothing changes meaning.

The same pass applies to the other files. There is the PackageNative declaration in the test helper, the office-items test, the random-name helper, copySourceRange, the UnzipLzma declaration, the BitReader constructor, copyAll, and the TOfficeItem field comments. One fuzz-harness call gets joined onto one line because it now fits. In the office test, "\x01" "CompObj" relies on adjacent-literal concatenation, and splitting it across lines keeps the same string. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.